When the game runs full screen, a message box raised by the display window hooks has no way to appear over the game. It should show inside the game window so the player sees it and can answer it without leaving full screen.

Right now InstallDisplayWindowHooks fills in the DisplayWindow hooks: setFullScreen is null, showCursor and showWindow point at our functions. The messageBox hook is never set, so a box wanted over the full-screen game has nothing to draw it. In the other message box path, MesBox falls back to ShowDesktopMessageBox, a desktop box, which probably doesn't fit over a full-screen game either. The platform layer is replacing that function with ShowWindowMessageBox. That function draws the box inside the game window through the window thread while the window exists, and falls back to the desktop box before the window is made or once it is closing. So I only need to route the hook to it.

The hook's signature takes a leading uint32_t (probably a handle or owner) that ShowWindowMessageBox has no use for. A capture-less lambda fits the hook and ignores that argument. Texts stay Shift-JIS, as the function expects, and I need the message_box header. It's worth checking that the hooks struct accepts a plain function pointer converted from the lambda. A test should confirm that a box raised through the hook while the window exists comes back with the chosen button (headless, the scripted answer), and that 0 still means no box was shown.